The expected pages in the ear paging tests are worked out by test helpers that copy the program's own logic. One helper HTML-escapes each name and another maps a class code to its class name and picture. If the program and these helpers share a mistake, the tests still pass. Each test's fixtures should state outright what a row must show: the escaped name, the class and the picture. That way the expectations are independent of the code under test. The fixtures used by both the in-memory and end-to-end suites should be defined once, not duplicated.

Right now the shared test support builds each expected row by calling `html_escaped` on the item name and `class_of` on the class code. Both re-implement the program's escaping and class table. So the expected output is derived, not stated. An escaping bug copied into `html_escaped`, or a wrong picture in `class_of`, would go unnoticed. Both suites also repeat the same two blocks: the generator loop ("P" + i, class 19 + i % 5, level i % 256) and the nine-entry list of every class and hostile names.

I'll pair each `item_fields` with the literal texts its row must show: shown name, class name and picture. I'll call the pair `ear_fixture` and pass it through `expect_pages_run` in place of the bare fields. For generated collections, `generated_ear(i)` indexes a five-row cycle whose entries state code, class and picture together. It never looks a code up the way the program does. The hostile set becomes one shared `CLASSES_AND_HOSTILE_NAMES` vector. Its escaped forms are written by hand: `&lt;script&gt;`, `a&quot; onerror=&quot;x`, and `Tom &amp; Jerry's &amp;amp;`, which shows that an existing entity is escaped again. Code 7 is the out-of-table case and expects Unknown. The non-ear sword gets empty texts, because it never produces a row. Once nothing uses `html_escaped` and `class_of`, I'll delete them, since keeping them invites reuse.

In this file, `collection::items` changes to map to `ear_fixture`. `add_items` uses `generated_ear` and flips `f.item.is_ear` for the positions listed in `non_ears`. The hostile-names test iterates the shared vector. The other suite changes the same way in `add_item`, `add_ears` and the non-ear marking. The tests should keep pinning the same rendered pages: every class picture, Unknown for codes outside the table, the NOT AN EAR message for non-ears, and escaped names. Now those values are stated directly rather than recomputed.